The timeline ruler draws its major tick labels on top of their own tick marks: each label is centred on the tick and starts above the tick's lower end, so the line runs through the text. The labels near the two ends can also collide with the start and end labels, which sit lower at the ends of the ruler, especially with larger fonts, display scaling or long time strings. Every label should be readable. Interior labels should sit clear of their ticks, and any label that would run into an end label should be left out rather than overlap it.

In DrawTicks, the loop over the 51 ticks draws each line from y=1 down to 4*s+1 for major ticks and 2*s+1 for minor ones. For every major tick it builds a label from RulerText::TickLabel and TickSeconds and draws it at y=3*s, centred on x. That puts the text across the lower part of the tick line. Ticks 0 and 50 are handled inside the same loop: their labels move down by 10*s and are pinned 6*s in from the left or right edge. Nothing checks whether a centred interior label, such as the one at tick 5 or tick 45, reaches into those pinned boxes. With wider fonts or long strings they overlap.

My plan is to work out the two end labels before the loop and draw them first, keeping their current position: top at 3*s + 10*s, pinned to the ends. Their rectangles are then known when the loop runs. Interior labels move to just under the major tick's bottom, majorBottom + 1, so they stay centred on the tick but never cross it. Each interior box, widened by a small horizontal gap of 4*s, is tested against both end boxes, and the label is skipped if it touches either one. I prefer dropping a label to nudging it sideways, because a shifted label would no longer line up with its tick, and the end labels matter most since they anchor the visible range. A small lambda keeps the label text computed the same way for ends and interior.

On edge cases: the interior labels now start near 4*s+2 while the end labels start at 13*s, and a line of text is probably taller than that difference. The two can share rows, so the intersection test has to cover both dimensions, which QRect::intersects does. The loop still draws tick lines for 0 and 50 but skips their labels.

A test should pin down that interior labels never cover their tick line vertically, that none intersects the end label boxes plus the gap, and that at least some interior labels still appear at normal widths.